The fast path of the lag correlator allocates more working memory than it needs. It keeps separate input, spectrum and output buffers and then copies the result into a fresh 2L-1 array. I want it to work in one buffer with the same results, and separate objects must still run safely on separate threads.

Right now CorrelateWithFft fills zr/zi with the centred x and y and calls plan.Transform into fr/fi. It forms conj(X)·Y in zr/zi for every k, transforms back into fr/fi, and then copies the circular result into numerators, indexed by L-1+j. That makes four M-length buffers plus one of 2L-1. I'll add an in-place TransformInPlace to FftPlan and let the member correlation be the real buffer itself. Then the inverse output already sits circularly, so correlation[j & mask] gives lag j with mask = M-1. Negative shifts wrap through the uint32 cast. Because P is Hermitian, I only loop k ≤ M/2 and write both k and M-k. At k = 0 and M/2, mk equals k, so im is written and then overwritten by -im. Those bins should be real anyway, but the order of the writes matters.

The header needs <cstdint> for mask and a corrected comment. Coefficient changes its indexing, and the fft header drops its bit-reversal table. Tests must pin that the results match the direct search. They should also check that separate objects built concurrently on threads match the serial curves, lags and peaks exactly.